Native work intents need to survive a crash of the whole machine, not only of our own process. Each record is written under a temporary `.pending` name and then moved into place, and that move is not flushed. After a power loss the journal may still hold the older begun record next to a flushed `.pending` rewrite that names the worker, or only a `.pending` file from the first write. The boot clock also restarts lower. Recovery must settle such runs cleanly and must not trip over these leftovers. Normal writes must still leave exactly one whole record.

An intent record is first written in full under `<run>.pending` and then renamed to `<run>.json`. An existing test, `ASettledIntentTakesItsTemporariesAlong`, already expects a settled intent to remove its temporary. The case that is not yet pinned down is a real machine crash. Here the rename can be lost while the temporary's contents survive. So `run-1.json` may still say no worker was recorded while `run-1.pending` names `k_gone_pid`. A fresh run may also exist only as `run-2.pending`. I need to check how `recover_native_work_intents` treats each case today, and in particular how it handles a recorded boot-clock value above the current `system_uptime_ms()`. That value can only mean the machine restarted, so every process of that run is gone.

I am not adding a directory flush after every move. I accept that the move can be lost, and recovery stays correct either way. A run that has a `.json` is settled regardless of which file holds the newer worker field, because after a reboot none of its pids matter. Its `.pending` goes with it. A `.pending` with no `.json` never established an intent, so recovery leaves it alone rather than adopting or deleting it. The overall result should come back false for this journal, leaving only `run-2.pending`.

The test should also pin the write path. After `begin("run-3")`, the bytes at the record's path must equal what `records::serialize_native_work_intent` produces, so the record is whole before it takes its name. After changing `group` and calling `write_work_intent`, the file must hold the new serialization, and the listing must contain only `run-2.pending` and `run-3.json`, with no stray temporary. Finally, `mark_work_intent_drained` should still succeed on the rewritten intent.